Every tick, each joystick's slots are walked once just to apply the ignore counters and the toggle filter, and then walked again to run them. That extra full pass over every slot sits on the hot input path. I'd like the filtering folded into the pass that runs the slots wherever that can be done without changing behaviour. What each slot's behaviour sees must stay exactly the same: ignore counters, toggles, analog scaling, and when a triggered slot's effect shows up.

Right now `processJoystick` calls `filterInput`, which goes over every active slot. It clears held input while the ignore counter is non-zero and logs when the button is released. Then it runs `ToggleFilter`. After that, `PrepareAnalog` and `ProcessSlots` read the filtered values, and `ProcessSlots` takes them as const. I want to move the per-slot filter into a small inline function next to `ToggleFilter`, so `ProcessSlots` can filter each value just before it runs that slot. The debug log needs the slot index, so it moves into an out-of-line helper that takes it from `slotIndex`. That keeps the inline path small.

Two things still need values filtered up front. `PrepareAnalog` reads the axis values, which I take to be the slots below `kFirstPovSlot`. When the config scales analog input, it reads every value. The other case is a slot with trigger codes. It changes other slots' filter state while it runs. If a later slot were filtered inline, it would see that change in the same tick instead of the next one. So I add a `triggers` flag to `SlotKinds`, set in `slotKindsOf` for assigned slots with `triggersButtons`, and it defaults to true like the other flags. If either flag is set, I pre-filter everything. Otherwise I pre-filter only the first `min(activeSlots, kFirstPovSlot)` slots. `ProcessSlots` gets that count and filters the rest itself. It must do this before the `AssignType::None` skip, because the old loop filtered unassigned slots too and their ignore counters still have to count down.

Tests should check several things. An ignore counter still swallows held input and clears on release. A toggle still flips on a press. A triggered slot's effect still lands on the following tick. Absolute or scaled mouse output still sees filtered button values. The axes are filtered before analog preparation even when nothing else is pre-filtered.